The header's second status line says the A-share market is open even on holidays and after the close, because it ignores the trading calendar. When a calendar is attached to the dashboard snapshot and the load time falls on a non-trading day or after the session, the line should say the market is closed and give the next trading day's date. Without a calendar, the current wording should stay. This keeps users from misreading stale quotes as live.

HeaderStatus::secondLine(snapshot, …) builds the market-state part of the header from the snapshot. For a healthy pipeline it yields "A股开盘中 · 刷新正常" whatever the loadedAt time is, so a holiday like 2026-10-05 or a Friday at 15:30 reads as open. The snapshot carries a calendar (store::TradingCalendar), probably set from TradingCalendar::builtIn(bool). I want secondLine to ask that calendar whether loadedAt falls inside a trading session. If it does not, the line becomes "A股休市 · 下一交易日 <date> · 刷新正常", with the date taken from the calendar's next trading day. A hard-coded weekday check in the header would be simpler, but it would miss exchange holidays. The calendar already models them, so the header should defer to it.

The cases I need to pin: a holiday in the October break gives 2026-10-08. The Friday after the close skips the weekend and gives 2026-10-12. A normal Friday morning stays open. And builtIn(false), an empty or disabled calendar, must fall back to the open wording so nothing regresses. The date should be formatted in the existing yyyy-MM-dd style; store::_dateText in text_formats.h probably does that, and I use it in the test's failure message. The test can be a plain TEST, because secondLine is static and needs no screen fixture. It reuses one snapshot with status "ok", swapping loadedAt and calendar per case.